Printing text to the screen is slow. Each character of a PRINT goes through the display on its own, with the same checks and per-cell updates every time, and most of what a program shows is text like this. Runs of characters should be written faster, with exactly the same screen contents, cursor behaviour and transcript output as now.

Today, output reaches the display through write(row, col, ch, attr), one character at a time. That call informs the tap if there is one, and on a graphics screen it also draws the glyph. LineOutput::raw loops emit() over the string the same way, so a whole line costs one full write per character. I want a writeRun that takes a string_view and behaves exactly as repeated write() calls would. When no tap is attached and the run fits wholly on a text row (per wholeTextRow), I can store Cells directly into text_ and call touch() once, and only if some cell actually changed. On a graphics screen whose pixels are not kept, a character is only its place in the grid, so GraphicsScreen::placeChars can compare and copy the bytes in one go. I check the row against gfx_.rows() and the column against kScreenCols first. Any other case, meaning a tap is attached, the run falls partly off the row, or pixels are kept, falls back to per-character write(), so transcripts and drawn glyphs are unchanged.

An empty run must not dereference a cell. ScreenOut::emitRun has to split each run at the line end and reproduce pendingWrap_, with the cursor moved once per piece. Tests should compare screen cells, cursor position and the touch/changed state against the per-character path, including wraps at the last column and repeated identical writes.